Payment tests can only check the top screen or the total stack size, so they cannot tell whether a late poll reply opened a result screen more than once or left an extra pay screen behind. Tests need to count screens of a given kind on the selected tab's stack.

The shared screen-test fixture has `stack()`, `top()` and a typed `top<T>()` that casts only the top screen. To say "the result opens once", a test today has to compare `stack()->viewControllers().size()` against a magic number, as the paid-after-leaving test does with 2. That depends on everything else on the stack and does not say which screen is extra. With the leave-anyway flow after a failed cancel, where alerts and a second poll are in flight, I want assertions about how many screens of one class are on the stack.

I'll add a small templated helper beside `top<T>()` that runs `std::count_if` over the selected tab's `viewControllers()`, using `dynamic_pointer_cast<T>`. That needs `<algorithm>`. The cast also matches subclasses of `T`, which is fine for screen types. It returns `long` so tests can compare against plain literals. Tests should use it to pin exactly one result screen after a late paid reply, and none after a failed one.